The two device back ends, the GL one and the recording one that tests use, each keep their own state and make their own checks. They do not agree on what is accepted, and the recording device lets through calls that a real Direct3D 9 device would refuse. A test can pass while the program would fail on real hardware. Both back ends should answer every call the same way, following Direct3D 9: a call out of range fails with D3DERR_INVALIDCALL and changes nothing, and the rules are written down in the device interface. Tests that install a device factory should also restore the factory that was there before, even when they exit early.

Today the header promises very little. Every Set call stores its value whatever it is, and Get answers what was stored. SetFVF's comment says that VertexPNDT_FVF is the only format drawn. The only limits on resource creation are that shared must be null and zero sizes are refused. The GL device keeps a private GLDeviceState struct and quietly handles 32-bit index buffers through IndexSize. The recording device keeps its own copy of the state, with its own, narrower idea of what is invalid: it refuses only draws whose ranges fall outside their buffers. So two implementations of one interface have drifted apart, and the one the tests trust is the more lenient of the two.

I want one front end that both back ends derive from. It keeps the state and bindings and checks each call. The GL device then only translates the recorded state into GL and draws. The other route the code suggests is to copy the GL device's checks into the recording device. That keeps two copies that will drift again, so I prefer the shared base. The header should state the contract, because it is the interface programs read. Within range, a Set stores its value and Get answers it. Out of range, the call answers D3DERR_INVALIDCALL and changes nothing. The detailed list of answers taken from Direct3D 9 lives with the front end, and the header points to it.

The edge cases are the ones Direct3D itself has, so I will spell them out per method. GetLight and GetLightEnable of a light that was never set fail. LightEnable of such a light first installs the default light: directional, white, pointing along +z. A viewport must lie inside the back buffer, with 0 <= MinZ <= MaxZ <= 1. Clearing the depth or stencil part needs a depth buffer that has that part. Draws are allowed only between BeginScene and EndScene, and only from unlocked buffers. DrawIndexedPrimitive's baseVertex may be negative, and the device checks the indices against minIndex and vertexCount. The format comment widens to D3DFVF_XYZ with any of NORMAL, DIFFUSE, SPECULAR and TEX1, and the stream stride must hold one vertex of that format.

For 32-bit indices I would rather refuse them than carry two index sizes through the apply step. So CreateIndexBuffer with them answers D3DERR_INVALIDCALL, and D3DCAPS9 gains MaxVertexIndex, reported as 0xFFFF, so a program can see the limit the way it would on real hardware. The GL index buffer can then drop its format member and IndexSize.

The factory setter currently returns nothing. A test that installs the recording factory has to clear it by hand, and it loses any factory set before it. SetDirect3DFactory should return the factory it replaces. A small non-copyable scoped class can then set a factory on construction and move the previous one back on destruction. That needs <utility> for std::move. Existing callers that ignore the return value keep compiling. On the recording side, the helper that installs its factory becomes a scoped one. Its script also gains a list of failures it did not ask for, so that silently lost calls become visible.

Tests should check several things. Each refused case answers D3DERR_INVALIDCALL and leaves the stored state untouched. The GL and recording devices give the same answers. A default light appears after LightEnable of an unset index. An index buffer in D3DFMT_INDEX32 is refused, and the caps report 0xFFFF. A nested scoped factory restores the outer one, and the outermost restores an empty factory. Ordinary program runs should produce no unexpected failures.